The file-system layer gives callers no way to tell that a host file would run as a program. It also has no way to clear away a folder left empty after a move merged it into a same-named folder. Callers need both: executables shown correctly, and merged moves that leave no leftover empty folders, without ever deleting files outright.

FileStat today carries size, modified time and DOS attributes. Nothing in it records whether a file is executable, so the POSIX stat result loses the execute bits. The FileSystem interface offers Move, Rename and MoveToTrash but nothing that removes a folder. After a move that merges one folder into another of the same name, the source folder stays behind even when it is empty. I add an executable flag to FileStat, defaulting to false. The POSIX backend sets it only for non-dangling regular files that have any of the 0111 bits, so folders and broken links never count.

For removal I add a narrow virtual, RemoveEmptyFolder, and avoid a general delete, so files still only ever go to the trash. It is non-pure and returns FsError::Other by default, which means other backends probably still need a look. The POSIX version uses lstat so that a link to a folder returns NotADirectory and is never followed. It refuses drive folders with AccessDenied and otherwise calls rmdir, which leaves a non-empty folder untouched and reports the failure through LastError. Tests should pin down that the executable flag is false for folders and dangling links. They should also cover a non-empty folder, a symlink to a folder, and a drive folder.